The per-part sounding state reports the playing pitch only as a frequency in hertz. Consumers that need the exact pitch the chip plays (FM block and F-number, or the SSG tone period) cannot recover it reliably from a rounded double. Expose the register-level pitch, and keep the frequency available.

Today `Sounding` carries `hertz`, a double worked out from the chip's registers with vibrato and portamento included, or 0 before a part's first note. Anything that wants to compare pitches exactly, or know what the registers hold, has to turn that double back into block and F-number or a tone period, and floating-point rounding makes that inexact. I'll store the register value in `pitch`: for FM it is block << 11 | F-number (for channel 3, the note's value before the operator ratios), and for SSG it is the tone period. An `fm` flag says how to read it, and a `Hertz()` method gives the frequency. I'm not keeping both fields, because they could drift apart. Deriving hertz on demand leaves one source of truth.

Edge cases: `pitch` 0 must still give 0 hertz, and `Hertz()` must never divide by a zero SSG period. `Hertz()` takes no clock argument, so I still need to settle where the chip clock comes from. `FMController::Frequency` moves inline so `Hertz()` can use it cheaply. Its new form uses integer `fnum << block`, which fits easily in int32 for 11-bit F-numbers and block ≤ 7. The note listing switches from `now.hertz` to `now.Hertz()`, and other readers of `hertz` probably need the same change. Tests should pin three things: `pitch` matches the written registers, `Hertz()` reproduces the old frequencies, and bend detection stays the same.